Today zorvflash can only be pointed at one or more ports. It flashes whatever image it uses by default, leaves no record of how each port went, and `--image-info` describes only the built-in image. I want to flash every listed port in one run with `--all`, choose the image file with `--image`, write a per-port report with `--report`, and write a step-by-step trace with `--trace`. `--image-info` should also accept a file. Misused combinations should fail at startup with a clear message, and the number of ports must be capped.

At present the option parser knows `--port` (a comma list, or `auto` alone), `--list`, `--image-info`, `--help`, `--version` and a few tuning flags. ParsePorts already rejects `auto` mixed with names. After the loop, the only cross-check is that at most one action was chosen. Nothing else checks how options combine. The usage text shows only these options.

The need is to run several ports at once and to record what happens. I add `--all`, plus `--image`, `--report` and `--trace`, which each take a file. They share one branch that takes the value and rejects an empty name or one with an embedded NUL. `--image-info` gets an optional file: if the next argument exists, is not empty and does not start with '-', it is the file. This keeps `--image-info --image c.bin` working. The path goes into `infoPath`, and giving both `infoPath` and `imagePath` is an error, since "--image-info takes one file". Running many ports probably means starting one worker process per port. So I also add the internal options `--worker`, `--image-pipe` and `--auto-found`. They stay out of the usage text, and each is checked so it can only appear with a single-port `--worker` run. `--image-pipe` and `--auto-found` are rejected without `--worker`. A worker also refuses `--all`, auto ports, more than one port, or `--image`, because its image must come through the pipe.

I check the combinations after parsing, not at each option. That way the order of arguments does not matter and every message can name the rule it enforces. `--all`, `--report`, `--trace` and `--worker` require the Flash action. `--image` requires either Flash or ImageInfo. I cap the port list at kMaxPorts in ParsePorts, after the per-name checks and before `auto` collapses to an empty list. The message gives the count and the limit. The test shows the limit is 64, but the constant itself is defined elsewhere, and I should check that its value and placement match.

Edge cases: `--all` with a single port is allowed and just flashes that port. A duplicate port name must still fail, which probably relies on the existing per-name check. With `--image-info`, an argument that starts with '-' is never taken as its file, so a file whose name starts with a dash needs `--image` instead. The usage string has to list the new public options and `--image-info [FILE]`. The fields all, imagePath, reportPath, tracePath, infoPath, imagePipe, worker and autoFound must be added to TFlashOptions, which probably lives in the header. The flashing front end also needs the trace and failure reasons that `--trace` and `--report` will use.

Tests should confirm that the full combination parses into the right fields, that one port with `--all` is accepted, that `--image-info` accepts both file forms, and that 64 ports pass while 65 fail. They should also check that each misuse fails with a non-empty error: `--all` or `--report` without `--port`, `--image` with a missing or empty value, `--trace` with no value, `--image` with `--list`, two files for info, `--worker` with two ports, and `--image-pipe` without `--worker`.